Each module instance keeps its database connection open for as long as the module lives, even while its session sits idle. The session manager should be able to close those idle connections so the database stops holding them. The next use should reopen the connection transparently, and the module should keep all its other state.

Right now a ModuleConnection opens lazily on first use, with the session's alias, user, password, role and language settings. After that it stays open until close() or until the module instance is destroyed. The session has no way to reach a module's connection, so idle sessions hold database connections indefinitely. I'll have the constructor register the object with the session's connection registry through session_.connections().add(this), and have the destructor remove it, so the session manager can walk them. Because the registry stores raw pointers, copying a ModuleConnection would register one object but leave two holding the session reference. I'm deleting copy construction and copy assignment to rule that out.

Closing through the existing close() would throw away an open transaction. So I'm adding close_if_idle(), which leaves a connection alone when in_transaction() is true. It does nothing when the connection is already closed, and it returns whether it actually closed. The next call to the connection accessor reopens with the current session values, just as it does after a failed open.

Tests should pin down four things. A closed connection reports false. A connection inside a transaction stays open. An idle connection closes and later reopens. Destruction removes the object from the registry.